Errors from model edits and from reading the paged list reach the error handler as plain English strings. The rest of the app is moving to errors that can be shown in the user's language. These two paths should pass that translatable form on intact, not flatten it to text first.

RunModelEdit runs the edit in its own try block. It catches KovaError and calls text() on it, or catches std::exception and calls what(), and then hands a QString to the handler. PagedListModel::data does much the same on a read failure: it turns the error into text and defers the handler call with QTimer::singleShot. Either way the Said carried by a KovaError is lost, so the message can only ever be shown in English. I'll route RunModelEdit through CaughtSaid. That replaces the hand-written catch ladder and matches how Station and RunPaintStep already handle errors. It should return false only when CaughtSaid reports something. In data() I'll use kova->said(), falling back to Said(fromLocal8Bit(what())) for other exceptions, and capture the Said in the lambda the same way HistoryTableModel::guarded does.

This means ModelErrorHandler has to take a Said rather than a QString, so its declaration and every place that supplies a handler still need checking. The early branch that runs edit() without catching stays as it is. A test should check two things. A KovaError built from a Said must reach the handler still as that Said, and RunModelEdit must return false on a throw and true otherwise. The one-time m_readErrorTold guard should still hold after the change.